The native UDP responder used by the discovery tests answers any datagram that reaches port 30718, then writes the first two bytes it received to a file so the test can check the request afterwards. That makes every discovery test read back and compare the request itself. The helper should reply only to a genuine "VQ" discovery request and stay silent otherwise, so the request check becomes implicit in the replies arriving.

Right now the responder takes one datagram on port 30718 and fails only if ReceiveDatagram returns a negative value. Whatever arrives, it sends each scripted reply from its own source address. After the replies, it opens argv[1] and writes two bytes of the request into it, and the test side reads that file back through a Request() method. So a test that sends the wrong request still gets answers, and the request is only checked if the test remembers to compare it. I want to move the check into the helper. ReceiveDatagram must return exactly 2 and the bytes must equal "VQ" by std::string_view comparison, or the helper exits with 1 and sends nothing. A longer datagram that merely starts with "VQ" is therefore rejected too, which is stricter than the old two-byte file dump.

Once that holds, the block that writes the request to argv[1] goes away. argv[1] still means the shared file, since the reply pairs start at index 2. On the test side, the Request() reader and its fstream and iterator includes can go. A wrong request now shows up as no replies at all, so the tests should pin down that a correct "VQ" gets every scripted reply in order, and that discovery results are empty when nothing answers.